Our fault tests for the search job each cover one named case: a particular file that cannot be opened, or one read that fails. Nothing checks every open, read and folder listing a search performs. The test environment can also fail an operation only once, so a file that stays unreadable cannot be modelled at all. We want assurance that any single failure, transient or permanent, at any point, in any mode and thread count, is reported with its reason, or else recovered from cleanly, and never costs another file its answer, its place or its part of the page.

The faulty test environment can already count operations by kind and fail the nth one. With `countOperations` on a clean run I learn how many opens, reads and listings a search makes, and `failNth` fails exactly one of them. `countedFailure` then names the path that was hit. What it cannot do is keep failing. In `countedFault`, every operation whose number is not `failAt` passes. So after a failed read, a later read of the same file succeeds.

I expect the job's recovery to hide most one-shot failures. A read of several patterns at once that fails is read again pattern by pattern, so a single failed read never reaches the skipped-file path. To test how a lost file is reported, I need a failure that stays. I will give `failNth` a `persistent` flag, defaulting to false so current callers keep their meaning. The nth operation records its path as before. Later operations of the same kind fail only when the flag is set and they touch that same path. Other files and folders are left alone, so only one thing is lost. The `failAt == 0` check keeps counting-only runs from ever failing.

I prefer walking every failure point over adding more named cases with `failOpen` or `failReads`. Named cases would miss subfolder listings and whatever order two threads produce. Counting reaches every point the clean run actually had. I also go one past the count, where nothing should fail and the page must match the clean one.

The test sets up several files. One holds both patterns, one only `gamma`, and one only `beta` in markup. A long file puts the match after about 300000 bytes of filler, so it takes several reads. A subfolder holds one matching file and one non-matching file. I run any-of and all-of expressions, with `--lines` off and on, at one thread and at two. Each failure point is tried both once and for good.

The expected outcome depends on what failed:
- **First listing:** this is the start folder. Expect the warning "Cannot search the folder" with the reason, the folder-unlisted outcome, and no page written, so the name digit does not move.
- **Transient failure that ends in the clean page:** it was recovered from. I count these and require at least one, so the retry path is proven.
- **Lines mode, qualifying file whose lines cannot be read:** the file keeps its place, and its section holds the escaped `linesErrorText` of the reason. Every other section must be byte-identical to the clean page.
- **Everything else:** exactly one skip. There must be one skipped event `K:path:reason`, and the page must list the path with the reason. The markup differs between plain and lines pages. Every surviving entry must match the clean page in order and content. The only entries allowed to disappear are the failed path and paths under it followed by the separator.

To compare pages per file I need a small parser that splits a page into (path, markup) pairs. Plain pages mark an entry with `<BR><I><A HREF=`. Lines pages use sections. The lines-error helper probably comes from the matching-lines header, so the test needs that include. Separately, title cells should be read through the same environment the page is written with. That deserves its own check: a faulty open, read or first open must yield no cell.